At start-up the splash picture can appear while the monitor's reading thread already reads from the units. Nothing should be read while the splash is up, and reading should start as soon as the splash goes. A GUI test should confirm this.

When the command line asks for a splash, InitInstance sets splash_ with CSplashWindow::ShowFor. At present nothing tells the view's reading thread about it, so a reading cycle can start while the splash is still on screen. The view's Shared() state is what the reading thread consults. The plan is to set Shared().splashShowing to true when splash_ exists and to clear it from the splash's Closed signal. I connect it with the view as context, so the lambda goes away with the view. I am not going to poll SplashShowing() from the thread. The flag sits in the shared block, and the thread probably already watches that block. How the thread reacts to the flag still needs a look in ReadingThread.

The test builds a CQRLApp with a default CommandLine and turns off settings saving on exit. It asserts the splash shows and that the flag is set. It then presses Space on the main frame, which closes the splash. After flushing deferred deletes, it checks that both SplashShowing() and the flag are false. So the test is met whether the flag follows the close or the window's destruction.